Several places in the report and chart code each build a blank white image at a given resolution by hand, repeating the same size, format, dots-per-meter and fill steps. I want them all to produce that picture the same way from one place, so that the print resolution and font measuring stay consistent and cannot drift apart.

Today, four places repeat the same steps. ChartPrintPicture builds a QImage of PicturePixels(paper) in Format_RGB32, sets dots-per-meter from qRound(PictureDpi / 0.0254) and fills it white. RenderedReport::pageImage and PagePainter::image do the same with the requested dpi. layoutDevice builds a 1×1 image at LayoutDpi, without the fill. The dots-per-meter value matters because fonts are measured against the device's resolution. A copy that gets it wrong would lay text out differently from the PDF export. So I want one helper in the reports code, declared next to ReportPageLayout and PaintPageEdges, that takes a pixel size and an int dpi and returns the white picture. That header needs QImage included. The chart file then includes reports/RenderedReport.h, which is probably where that declaration lives, and I tidy its Qt includes into order.

I should check that PictureDpi converts cleanly to int. The layout device now also gets filled white, which is harmless for a 1×1 measuring surface. A test should pin down that the returned image has the requested size, is Format_RGB32, reports the given dpi through logicalDpiX/Y within rounding, and is entirely white.